CSV export currently goes through a side file next to the target, named with a ".rows-tmp" suffix, and then gets copied a second time to add the header line. That doubles disk use and I/O for large tables, and it can leave that side file behind. CSV export should write the header and the records in a single pass. The finished file should appear at the target only once it is complete.

Right now ExportCsv asks the table engine to write only the records, via CopyText, into target plus ".rows-tmp". JoinHeaderAndRows then opens a QSaveFile on the target, writes the header from CsvHeaderOf, and streams the rows file across in 1 MiB chunks before committing. Afterwards the temp file is removed. So every export writes the data twice and needs room for two copies. If that side file already exists or can't be removed, it gets overwritten or left behind. The error paths are also uneven: a failed header write reports MappingFailed even though this is a CSV export, not a mapping.

I'd rather the engine take the header as an argument and emit it ahead of the records itself, writing to its own temporary and moving it into place once it is whole. That drops the intermediate file and the copy loop, and with them the QFile include. ExportCsv collapses to one CopyText(target, CsvHeaderOf(table)) call, with a status mapped through ExportFailed. This means xbase::TTable::CopyText needs the new header parameter, and its callers need a look. Tests should check that the output starts with the header line and then the records. They should also check that no ".rows-tmp" file remains, and that on failure an existing target is left untouched and an error message is returned.